Looking up a ROM or sample inside a zip set walks every member, once for each entry checked. Sets whose zips hold thousands of members make scans slow. Each lookup should take about the same time whatever the zip's size, and matching must stay case-insensitive with exact matches preferred.

Today FindMember takes the zip's entry list and scans it linearly. It returns the first exact match at once. Otherwise it remembers the first match that ignores case. The sample check and the ROM locator both call it for every name they look for, so a set with many members costs quadratic work. I'll keep a map on SetOnDisk from the lowered member name to its indices in member order. FindMember then hashes the lowered query and picks an exact match from that small bucket, or else the bucket's first index. That keeps the old precedence, because member order matches the old scan order. I prefer this to sorting the entries, since indices into entries must stay stable for memberIndex.

The map must follow entries. OpenSet builds it. Any code that rewrites the zip must rebuild it. The case repair rereads the entries, so in the sample check I re-index after FixSampleCase when the set is a zip. The ROM path does the same before it calls LocateRom again. Other code that changes entries probably needs a look too. Tests should cover exact-over-folded preference, duplicate names that differ only in case, a missing name returning -1, and a lookup after a case fix.